Object state such as hover, pressed and alpha, and edit selection, can be written directly as public fields. That lets callers put an object in a state without going through its proper entry points, so callbacks and redraws are skipped. These should be read-only, and the demo and tests should set state only through the real paths.

TRgnObject exposes Hovered, Pressed and Alpha as plain fields. The window and tests read them, and the demo code writes them directly. Setting hovered.Hovered = true never runs OnMouseEnter. Setting Alpha never triggers a redraw. I'm turning them into private members (hovered_, pressed_, alpha_) with accessor functions. MouseEnter, MouseLeave, MouseDown and MouseUp stay the only writers for hover and pressed besides InitDefaults. A new SetAlpha skips work when the value is unchanged and otherwise redraws, the same way SetVisible does. Field-style assignment would reopen the bypass, so I'm not keeping it.

Every reader has to change to the call form: the common and calendar item Draw, and the screen tests checking Hovered(), Pressed() and Alpha(). Window Style and Caption move to accessors in the same way. In this demo the hovered button now calls MouseEnter(). The edit's selection goes through SetSelection instead of separate SelStart and SelEnd writes, so both ends change together. Tests should still check that enter and leave flip Hovered(), and that dragging sets Alpha() to 208 and restores it to 255.